In the nursery/NICU package picker and other grid-based lists, choosing a row should work the same whether the user clicks it or picks it from the keyboard. Esc should close these dialogs without each form having to opt in separately.

Right now frmListPackage wires ui::FlexGrid::Click to ChoosePackage on the package grid and to ToggleItem on the items grid. Click probably fires only on a mouse click, so a row reached from the keyboard probably never loads its items or toggles its item. The same Click hookup appears in frmListPosted, KeptSelection, the radiology and heart-station pages, the specimen pickers and others. Adding key handlers to each form would repeat the same logic many times. Instead I'll have every consumer listen to FlexGrid::Picked, which stands for "the user chose this row" by any means. DblClick handlers stay as they are. KeptSelection also listens to RowColChange, so its pick may run twice for one choice. It needs to be harmless to repeat, the way frmRequestReprint already compares keys before reloading.

The explicit setEscCloses(true) calls go away in frmListPackage and frmListPosted. Esc-to-close probably becomes the dialog base's default behaviour, and I still need to confirm that frmListPackage gets it from its base. Tests should check that Esc closes the dialog, that both a click and a keyboard pick on a package row load its items, and that one pick toggles an item exactly once.